On PipeWire, audio through the ALSA sink has holes of about 15–20 ms, and sometimes playback stands still. ALSA's pulse plugin reports its delay in a way that runs a few per cent slow for seconds at a time, or jumps back by around 100 ms, while the server keeps playing. The sink trusts that report for how many frames have been heard. As a result, slots finish late, the look-ahead device hands its buffers over late, and the server's queue runs dry. Playback should stay continuous despite such reports, and late handovers should show up in the trace so they can be diagnosed.

Today HeardFromDevice clamps the reported delay to 0..written and raises heard to written minus that delay, never letting it go back. That guards against a negative delay, or one larger than what was written, but not against a delay that is plausible yet stale. The pulse plugin interpolates between server timing updates, so its report can lag the real position for seconds. heard then creeps forward slowly, slots finish late, and the look-ahead device submits late. I am replacing the position clock with a RunningPosition that carries the reported position forward by wall-clock time at the device rate while the reports keep moving, capped at lookaheadFrames past the report. For that I need lookaheadFrames, set in Open as slots times frames per slot. The result is still clamped to 0..written and kept monotonic. WatchProgress keeps getting the raw report, so a device that truly stops is still seen as stuck; reckoning there would hide a stall.

The reckoning has to start over wherever the report's meaning changes. In this file that means Open, Restart, Reset and Rewind. Elsewhere it means WriteBacklog's path for a device that held nothing, and Recover. Each calls running.Forget(). I set this next to progressAt each time, since those are the same moments. Any other place that resets progressAt probably needs a look too.

For diagnosis, Submit takes the time once. If frames are still pending and more than LateLimit has passed since the previous submit, it traces the gap along with heard, written and the last reportedPosition. Then it updates submittedAt. A tone starting after a pause is the submitted == heard branch, so it is not reported as late. Tests should pin down several things: a slow or jumping-back report still advances heard at about the real rate; the result never exceeds the report plus the look-ahead, nor written; each of these resets drops the old reckoning; and a frozen report still trips the stall watch.